When reading or writing a property-list settings file fails, the platform layer returns a finished English sentence, such as "values are nested more than N levels deep", or a message naming the file. That text cannot be translated, and callers can only search it for words. Errors from this layer should instead say which failure happened, as a stable message key plus its arguments (the file path, the value at fault, the reason), so the interface can show them in the user's language. Success and failure should also be hard to ignore at the call site.

Today `PropertyList::readData` and `readFile` return a `ReadResult` with an `ok()` check, a `value` QVariant and an `error` QString. `writeXmlFile` returns a QString that is empty on success. `toXml` returns a QByteArray and reports trouble through an optional `QString*` out-parameter. The converter `toVariant` writes English into `error`. When nesting passes `maxNesting` the text is "values are nested more than %1 levels deep", and an unknown node type gives "it holds a value of a kind this program does not read". Tests and callers then match substrings like "nested", "zero character" or a file name. The settings tests also have to call `useEmptyStringTable()` around this. Wording is mixed up with meaning, and nothing can be localized.

The cause is that the layer formats text itself. I want every failure to carry a key and an argument list. The too-deep case becomes `plistTooDeepReason` with the limit as its argument. The unknown kind becomes `plistUnknownKindReason`. File-level failures take the path as their first argument and the reason as their second, for example `fileNotWrittenMsg` with the path and a reason that names the offending value, or a folder read with `fileIsFolderReason` as the reason. Readers return `Result<QVariant>`, `toXml` returns `Result<QByteArray>`, and `writeXmlFile` returns `Status`. Each offers `ok()` and `failure()`, the results offer `*` and `->`, and `Status` converts to bool. A key is something a test can match exactly and a translator can map. A `text()` on the failure can still build a readable line for diagnostics.

The code also suggests a lighter route: keep the QString fields and put keys into them. I reject that because the arguments would have to be packed into one string again. The `QString*` out-parameter on `toXml` has a similar weakness, since a caller can skip it and still get an empty array without knowing why. One return type that either holds a value or holds a failure removes that gap. Inside `toVariant` I keep the bool return for the recursion and pass a `std::optional<Failure>&` down. The innermost failure then survives unchanged to the top.

Some cases need care. Reading `*result` or `->` on a failure is a bug, so tests should assert `ok()` before dereferencing, not just expect it. In the settings helper I return an empty map when the read fails instead of dereferencing. The results will probably be marked nodiscard. The truncation loop and the forked writer loop deliberately drop the outcome, so they go through `std::ignore`, which needs `<tuple>`. A rejected write must still leave the old file untouched and create no stray files.

Beyond this test file, the platform implementation needs the new types and keys. The settings tests switch to `Result<QVariant>` and `.ok()` on writes, and they drop `useEmptyStringTable` and the string-constant headers. The fuzz-findings tests compare exact reason keys and use `text()` for assertion messages. Every other caller of these functions, probably the settings loader and anything that shows the message, needs a look so it formats the failure through the string table.

The tests should pin these things down. A round trip works through `toXml(...).value()` and binary reads equal XML reads. Each malformed input fails with a non-empty key. An unwritable value gives `fileNotWrittenMsg` with the path first and a reason containing "where", and it leaves the earlier contents intact with a single file in the folder. A missing file names its path as argument zero, and a folder gives `fileIsFolderReason` as argument one. The kill-during-write test must still read either the old or the new contents via `.value()`.